The EXP and DST (Korvan) stitch encoders each carry their own copy of the plain-stitch batching in vSendPlainStitches. The copies share the batch size, the walk from the current position, the stop rules and the single stream write, and differ only in how one move becomes bytes. This duplication should go, so that each format states only its own record encoding and range limits, with byte output unchanged.

Both vSendPlainStitches bodies do the same work. Each takes up to 256 stitches from the run, starting at current, and works out each delta. It stops at the first stitch that is not Normal, is not plain, exceeds the limit, or does not fit the format. Encoded records go into a fixed buffer, written reports how many were taken, and the buffer goes to outputRecord in one call, or nothing is written when the count is zero. I want a template in the bytestream encoder base, parameterised on record size and given a callable. The callable gets dx, dy and a pointer to its slot and returns false when the move cannot be carried. I prefer this to a virtual per-record hook because the callable inlines in the hot loop, and the record size stays a compile-time buffer dimension.

EXP works with a negated y. Its range checks can move into the callable as fitsByte(-dy), along with the escape-byte test on dx and the byte writes. But the shared loop calls exceeds with dy, not ndy. That only matches if exceeds ignores sign, which I should probably confirm. Korvan clears blankJumpLast_ and trimInPlaceLast_ only when something was written. That stays in the caller, keyed on written > 0. The callable must reject a move before writing bytes, or at least the rejected slot must never be sent. The count does not advance for it, so it is not. Tests should check byte-for-byte output for both formats on runs that end at the batch size, at a flagged stitch, at an out-of-range move, and at an EXP dx equal to the escape byte. They should also check the written counts and that the Korvan flags are untouched when nothing is written.